Loading a large file spends much of its time copying and decoding every value as it is read, even values nobody looks at yet. A loader should be able to keep raw pieces of the file in memory and decode them later, with line numbers still correct. Counting line feeds in a block should also stay fast.

Today the line reader refills `m_buf` in chunks through `fill()` and drops consumed bytes when `m_pos` moves on. Any view it hands out is only good until the next read. So a loader has to turn each value into a `QString` right away. I want a way to pull the rest of the file into one allocation: drop the consumed prefix, size the buffer from the file's remaining length, and read into it until done. It should be exposed through a const `Bytes()`, so a loader can keep a `QByteArray` copy alive and hold views into it. A copy shares the data, so from then on the reader must touch `m_buf` only through const access. Otherwise a non-const `operator[]` would make it copy the whole file, which is why those reads switch to `at()`.

There are edge cases. If `m_eof` is already set, there is nothing to do. On a read error, the buffer shrinks back to the bytes actually read before `fail()`. If the file has grown since its size was taken, I probe one more byte and then fall back to `fill()`.

For line counts, `ReadBlock` uses `std::count`. I am moving that to a shared helper with an SSE2 path, so it vectorises wherever `__SSE2__` is defined. It keeps byte counters and sums them at most every 255 rounds, so none can overflow, and a scalar loop handles the tail.

Tests should cover:
- Counts for sizes just below and above 16 bytes and 255×16 bytes.
- Views that stay valid after `ReadWhole` plus further reads.
- Line numbers that match the chunked path.